Opening a very large input script (tens of megabytes) is slow, and collecting the script's input variables for the editor adds to that load time. The result must stay exactly the same while the work scales better on big files.

Today parseInputVariables replaces tabs, splits the whole text into a QStringList and runs matchIndexVariable and the rest of the matching on every non-empty line. On a script with hundreds of thousands of lines, that means one QString allocated per line plus a full matching pass, even though most lines neither define nor reference a variable. I will walk the text with indexOf on '\n' and take a QStringView of each line. Only when the view contains "variable", '$' or "v_" do I turn it into a QString and pass it to the existing matchers. A bare substring test is cheap and errs toward inclusion, which is better than trying to parse here. I am not splitting on QStringView either, because the loop with indexOf avoids building any list at all.

The filter is only correct if every definition the matchers recognise contains "variable", and every reference contains '$' or "v_". I still need to confirm that against matchIndexVariable and the reference matching. Tabs are still replaced before scanning, as now. A last line with no trailing newline is handled when nl comes back negative. The empty piece after a final newline, and blank lines, are skipped as before. A test should check that the parsed entries and their order stay the same on a script that mixes unrelated commands, tab-separated definitions, "$x" and "v_x" references, and a last line with no newline.